A stopped parameter send can still corrupt the next parameter read. If the detector's late answer to the call of that stopped send arrives while a parameter group is being read, it is taken as the awaited reply. The group is skipped, and the read ends "done" with values it never read. A key pressed to stop a running send can also be lost, so the send carries on. Late call answers should no longer end or skip a read, and a stop request made during a send should hold until the send stops.

Today HandleReply96 checks only that byte 1 is 96 and that the check byte matches. It then acts on the current operation. If the operation is kCallBetweenSteps, it enables the next send step. Otherwise it moves on as though the awaited answer had come. Nothing ties the reply to the call that caused it. Suppose a send is stopped after its call to the detector has gone out and a group read then starts. The detector's answer to that old call arrives during the read and passes both checks. The handler takes it for the read's reply, so the group is skipped and the read finishes "done" without its values.

I cannot match a 96 reply to its call, because the frame carries only a code and a number. The sound rule is based on what is running. While the operation is kReadGroup1, kReadGroup2 or kReadGroup3, a call answer cannot be an answer to the read, so HandleReply96 should drop it. I keep the test of the operation in a small predicate, ReadRunning, beside the handler and explain the reason in a comment. A dropped frame leaves the read waiting, and its own timeout and retry path probably turns that into a lost try rather than a false success. I still need to confirm that this path counts the try as I expect. HandleReply97 keeps its rule: a programming confirmation shows the number, sets the end line and ends the operation.

The second fault is in SendCallNumber. It resets f.x.keyPressed on entry and again after SendFrameAndPoll. Each call between send steps therefore clears any key the user pressed since the send began. That key is the stop request, so the user cannot stop the send. I will stop clearing it there and leave a comment saying that a key pressed since the send began is a request to stop. The key should be cleared once, where a send starts, and I need to check that the start of the send does so. Otherwise a stale key from before the send would stop it at once.

ShowReportedNumber currently saves keyPressed, writes Text3 and restores the key. It does this because Text3's change handler treats any change as a stop request. I want the function to become a plain write. That is only correct if the Text3 handler no longer turns a programmatic write into a stop request, so I must confirm how that handler records keys before I drop the save and restore. Without that, showing the reported number would end the programming it belongs to.

The rest is alignment with the frame type. Both handlers take a Frame instead of ReplyBytes, and the header declarations change to match. The checksum test uses CheckByteRight, the number comes from FrameNumber, and codes 96 and 97 become code::kCallNumber and code::kProgramNumber. The include paths move to the exchange and protocol headers. Any caller still passing ReplyBytes must be updated.

Tests should pin down several cases. A valid 96 frame delivered during each of the three group reads must leave the read unfinished and must not produce "done". A 96 frame during kCallBetweenSteps must still enable the next step. A key pressed mid-send must survive SendCallNumber and stop the send. A 97 frame must still show its number in Text3 and end programming without being treated as a stop. Frames with a bad check byte must be ignored by both handlers.